Counting missing samples in a range is slower than it should be. Each span is scanned one sample at a time, and the compiler apparently does not vectorize the `is_missing` test. The count feeds the same range work as the extremes, which is being made faster with vector code. I want the missing count to keep up with that on machines that have SSE2. Results must stay exactly the same for every range length, including short ranges and leftover tails.

Today `count_missing` splits the samples into spans through `run_spans`. Each span's lambda walks its subspan and adds one for every `is_missing` value, one sample at a time. A missing sample is a NaN, so I can test four floats at once: `_mm_cmpunord_ps(v, v)` sets a lane to all ones, which is -1 as an integer, exactly where the value is unordered with itself. If I subtract that mask from an integer accumulator with `_mm_sub_epi32`, each lane keeps its own count without any horizontal work inside the loop. After the loop I store the four lanes to an aligned array and add them as int64. Any remainder of fewer than four samples goes through the existing scalar `is_missing` loop. Without SSE2 that scalar loop handles everything. I'm putting this in a small helper in an anonymous namespace, and the span lambda simply calls it. I'm not trying to fold it into the extremes pass, because the split into spans stays as it is.

One limit to note: a 32-bit lane can overflow only if a single span holds more than about 2^31 × 4 samples, and spans are probably far smaller than that. This may be worth a check against `spans_for`. I'm also assuming `is_missing` is exactly "is NaN"; otherwise the vector and scalar paths would disagree, so that needs a look. The test should run every length from 1 to 40, with missing samples scattered through the range, and compare against an in-order scan. That exercises the vector body, the tails, and the pure-scalar short cases.